The add-site window and the command-line catalog inference each work out a site's home address from a page address, using the same inline URL expression copied in both places. The two copies can drift apart. We want one shared rule, so both paths always produce the same site URL.

In AddSiteWindow::onSave I build a QUrl from previewedUrl up front, and use it when the edited site has no url yet. I strip the path, query and fragment, then append a slash. The infer routine in the catalog tool does exactly the same to its url, and it also uses that QUrl for the host. Having two copies is the whole problem. If someone changes how a site root is derived in one place, hand-added sites and inferred sites quietly end up with different URLs.

I'll put a small free function, siteHome, next to isWebAddress, which already works with QUrl, and call it from both places. onSave then no longer needs its local QUrl. infer keeps a one-off QUrl(url).host() for the default name. The behaviour should stay byte-for-byte the same, including the trailing slash. A test should check that an address with path, query and fragment comes back as scheme plus host plus "/", and that onSave leaves a site url that is already set unchanged.